Sorting draws in SortDraws always costs up to six eleven-bit radix passes over full 64-bit keys, even though most draws are already told apart by their high bits. Make it cheaper on typical input. It must stay stable and correct for ties, both zeros, extremes and keys that differ only in low bits.

Today SortDraws counts buckets for six digits of eleven bits across the whole 64-bit key, in an int64_t table. It then runs up to six scatter passes, skipping a digit only when every key shares it. For real draws the sign, exponent and top fraction bits already separate almost everything, so the lower passes mostly move data around for nothing. I want to radix sort only the upper 32 bits, which holds the sign, the exponent and 20 bits of fraction. That takes three digits of 11, 11 and 10 bits. Then I finish each run of equal upper halves by full key: insertion sort when the run is at most 16 long, otherwise a bottom-up merge sort through `work`. Counts fit in int32_t now.

Merging on ties must take the left element first, or stability by position breaks. The header comment has to state the new cost: O(n) where the upper halves tell the draws apart, and O(n log n) in the worst case, when every draw shares its upper half. Tests should compare the result against a plain stable sort by key. The inputs should cover ties, ±0, extremes, keys that differ only in the last bit, runs near 16 long, and several chains.